During a split or join, the window shows a busy pointer and nothing else, so the user cannot tell how far a large copy has got, how fast it runs or how long it will take. The status bar should say what is running and how far along it is in panel 2 (for example "Splitting 42%"). The panels to the right of panel 2 should give way to a progress bar with the amount done of the total, the rate and the time left. When the total is not yet known, the bar should only show that work is going on. Once the work ends, the normal panels and panel 2's own text should return.

The status bar today is a row of ten labelled panels, from Picture and Name through Date, Gap and Time to the lock indicators. `setText` writes straight into panel 2, and nothing can show work in progress. Split and join are moving onto a worker thread driven by `BackgroundWork`, whose timer emits `progressed(done, total, seconds)` five times a second and then `ended`. The status bar needs a way to show those numbers and a way to return to its normal state.

I will build one framed, sunken widget. It holds a `QProgressBar` at a fixed width of 1500 twips and a label that stretches. It goes into the row at the Spacer position with stretch 1 and stays hidden. When work starts, I hide the panels from Spacer to ScrollLock and show this frame; afterwards I reverse that. I could have written the progress text into the existing date, time and lock panels, but they have fixed widths and their own jobs. The clock would also keep overwriting one of them. `QStatusBar::showMessage` would cover the picture and panel 2 too, and panel 2 is where the verb and percentage should appear. Hiding and showing one extra widget keeps the way back simple.

Panel 2 needs care. While work runs it shows the verb and percentage, but callers may still call `setText`. So I store the text in `m_idleText` and write it to the panel only when nothing is running. `showIdle` puts the stored text back. An `m_working` flag makes the first `showProgress` do the swap only once. It also makes `showIdle` do nothing when no work was shown, so calling it twice is harmless.

The numbers have edge cases. A total of zero or less means the size is not known yet. In that case the bar goes to range 0–0, which Qt shows as a busy indicator, the label is cleared, and panel 2 shows just the verb. Otherwise I compute the share and floor the percentage, so it never claims 100% before the work is finished. The bar uses 1000 steps instead of raw byte counts, because file sizes held in qint64 would overflow the int range of `QProgressBar`. The rate and time left appear only once at least half a second has passed and `done` is above zero. That avoids dividing by zero and the wild estimates of the first moments. Sizes use `SizeText::fileSize`. The time left is rounded to whole seconds and shown as seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that.

Other changes go with this. The header needs the new members and the two public methods. `SplitPanel` and `JoinPanel` drop `BusyPointer`'s scoped use and `keepWindowPainted` in favour of `BackgroundWork`. Whatever connects `progressed` and `ended` to `showProgress` and `showIdle` is probably in the main window, and that still needs a look.

A test should check several things. The first `showProgress` hides exactly the panels from Spacer to ScrollLock and shows the progress frame, and `showIdle` brings them back. A `setText` during work leaves the verb in place, and its text returns after `showIdle`. A total of 0 gives a 0–0 range and an empty label. The percentage is floored, so 999 of 1000 reads 99%. There is no rate text before 0.5 seconds or while `done` is zero. The duration boundaries of 59, 60, 3599 and 3600 seconds format as described. Calling `showIdle` when no work was shown leaves the bar untouched.